When other programs on this computer hold every connection place on a queue's port, the backoffice's own jobs for that queue can be turned away like any other newcomer, and receipts stop printing. It makes no difference whether those programs sit idle or have already asked something. The bridge's own jobs should always reach the queue and print byte for byte, whoever else holds the port. Outside connections should still be capped, and a full port should still refuse them. An end-to-end test against a real cupsd should prove this.

Today the bridge gives each CUPS queue a port from 9101, and everything that prints to that queue comes in through it. That includes the backoffice jobs, which `b.deliver(id, port, bytes)` hands over by port number. The port accepts only a few connections at once and turns the rest away. A local program that opens connections and keeps them open therefore decides whether the bridge's own jobs get a place. Idle connections cause this, and so do ones that sent the paper query and got their answer.

So the cause is that the bridge's own work competes with strangers for the same places. I can think of three fixes. I could raise the cap, but any fixed cap can still be filled. I could have a newcomer at a full port push out the oldest connection that has sent nothing, and let a connection that has never spoken expire after a first-byte limit. That helps against idle holders, but it does nothing once every holder has spoken. The third fix is to have the bridge's own deliveries and probes skip the port's connection slots and go straight to the queue, which is the only one that works in every case. It must give the same outcome the port gives: paper out for a queue that is not ready, retry for a queue that is gone or a job the system refuses. The eviction and first-byte rules are still worth keeping for outside programs, and they get unit tests of their own next to the existing queue connection tests.

I want the end-to-end test to cover both ways a port can be full. In the first phase four connections are opened and left silent, and job 31 is delivered while they are held. With the direct path it should print without needing to push anyone out, though eviction would let it through here as well. Those four are then closed. In the second phase four connections each send `\x10\x04\x04` and must get one byte back before I continue. That step matters: it guarantees all four have spoken, so none can be pushed out. A fifth connection must then be closed without an answer, with recv returning zero or less. That proves the port really is full before job 32 goes out.

One edge case is the order of operations. The answer byte has to arrive before the fifth connection is tried, which is why each held connection gets a deadline and a blocking recv. Connections that fail are skipped but still recorded as failures, and the second phase asserts that exactly four are held before the fifth is opened. The deliver replies must be exactly `{"id":31,"ok":true}` and `{"id":32,"ok":true}`.

On the device side, I wait for two connections and for the second to end, allowing a generous 60 seconds because cupsd is slow. The bytes must be "\x1b@Tafel 7\n" and then "\x1b@Tafel 8\n". That shows each job printed once, in order, untouched. The held connections are closed only at the end, so they hold the port for the whole of delivery 32.

The test needs the vector header, and the file's header comment should describe this new guarantee. The tests still run one at a time on the fixed ports, and they are skipped only when cupsd cannot start.